Wrapping in the capability-query header follows no consistent column limit. One declaration spills past the limit while another is broken early though it would fit on one line. It should follow the same formatting rules as the rest of the tree, so formatter runs produce no noise and reviews show only real edits.

The header declares RunCapabilityQuery and CustomParametersFromProbe, and the wrapping on both disagrees with the width the project formatter uses. The RunCapabilityQuery declaration places results and the defaulted cancel pointer on one continuation line that runs past the limit. CustomParametersFromProbe is split across two lines even though it fits on one. The matching definition of CustomParametersFromProbe in the source file has the same problem. The formatting elsewhere in the tree is also inconsistent: one-line bodies, brace placement, two-space versus four-space struct members, and comment alignment. So this is a project-wide reformat, not a fix local to this header.

I'll let the formatter rewrap things rather than adjust lines by hand, so the header and its definitions stay in step. Nothing about signatures, default arguments, comments, or the namespace changes, so behaviour stays identical. A plain rebuild confirms that. The useful check afterwards is that running the formatter again produces no further edits.